The SDL desktop code (window, clock, real-time loop, text rendering, sound, video session, error-box windows) sits inside the scene layer under the scene namespace. Yet scene is meant to be the platform-neutral model that forms and the event loop are written against. Mixing the two blurs which code depends on SDL and which does not. The SDL backend should live in its own platform area, apart from scene, and every program that uses it should build against that. This start-up and tick measuring tool is one of them, and it should measure exactly what it measures today.

This measuring program builds the real desktop stack twice. measureGame brings it up step by step, calling mark after the sound player, the fonts, the form and window, FormCreate, and the first shown frame. measureTicks runs a TickForm for a given number of seconds, with drawing off and then on. main wraps both in a VideoSession. Every SDL-backed piece it touches is reached as scene::sdl::Something, from headers under scene/sdl: WavePlayer, TtfText, RealClock, GameWindow, ErrorBoxWindows, RealTimeLoop and VideoSession.

The problem is one of layering, not behaviour. The scene namespace holds the neutral pieces: Bitmap, Compositor, EventLoop, Form, WindowSpec, the ErrorBoxes interface. Nesting the SDL implementations under it makes scene look as if it owns SDL. The SDL classes are being moved into a platform::sdl namespace with headers under platform/sdl. The new ErrorBoxWindows header, for example, declares itself in platform::sdl and still derives from scene::ErrorBoxes, pulling scene/Framebuffer in as a dependency. That is the direction the layering should run: platform depends on scene, not the reverse. This file then has to follow the move.

I could leave a namespace alias such as scene::sdl pointing at platform::sdl so callers like this one compile unchanged. That would keep the old naming alive, though, and hide exactly the dependency the move is meant to expose. Updating each caller is a few mechanical edits per file, so I'd rather do that. The screenshot tool changes the same way, replacing its TtfText include and type.

In this file the work is narrow. The seven scene/sdl includes become platform/sdl includes. They go above the scene includes so the block stays alphabetical, with BuiltinPictures.h and Unit1.h still first. Each scene::sdl qualifier becomes platform::sdl. What must not change is everything that really belongs to scene: scene::decodeBitmap for the icon, scene::WindowSpec for the layout, scene::EventLoop, and the scene::Form base of TickForm. The constructor arguments and the order of mark calls stay as they are, so the timings stay comparable. The GameWindow construction line gets longer with the new qualifier and needs wrapping to stay within the formatter's width.

Edge cases are few, since nothing runs differently. The one risk is a stray scene::sdl reference, or an include path I missed here or in another tool or test. The build will catch those, but only for targets that actually get built. So I also want to search the whole project for "scene/sdl" and "scene::sdl" and confirm nothing is left. The build files that list the SDL sources, and any include directories, probably need the same move too. I still need to check them.

The check is mainly that every target using the backend compiles and links against the new location. After that, the measuring tool should still run its start-up sequence and both tick runs, and print the same step labels. The screenshot tool should render its text as before. A test asserting that nothing under scene includes SDL headers would pin the layering down more directly than a build alone.